The bench driver's memory rows give only peak resident memory, so a step that frees memory afterwards looks no different from one that keeps it. The report should give both the current resident size and the peak so far, each read when idle after the step. The header comment should also say that all children get the same environment.

The header comment now says the driver times each sample from outside: fork to exit, plus wait4's CPU time and peak memory. The printed legend says memory is peak resident, read when idle after the step. A peak alone hides whether memory is released once the work is done. I want the legend to read "memory: resident, and the peak so far, read when idle after the step". The header comment should drop the wait4 wording and say only that each sample starts from its fork, its own clock readings aligned with the fork, with every child getting the same environment.

wait4's rusage gives only a maximum, and only after exit, so it cannot supply current resident memory at idle. The sample probably has to be read from the live process at the idle point, perhaps from its /proc status, and I still need to check how the children report idle. The table and the collection code need a second memory value alongside the peak. A test should check that resident memory never exceeds the peak, and that the peak never drops from one step to the next.